Every shell test file builds its own entry point by hand. Some define a full main that constructs a TorvexApplication and turns off quit-on-last-window-closed, and others expose a runXTests function for a shared runner. Each shell test should get the same application setup from one place, so the executables stay consistent and new tests don't copy boilerplate.

Today the about test and the X11 skins test each have their own main. It builds a TorvexApplication, calls QApplication::setQuitOnLastWindowClosed(false), makes the test object, and hands it to QTest::qExec. Startup, mainform, shellopen and splash instead export runStartupTests and the like through ShellTests.h. Probably a single driver calls those after doing its own setup. That is two patterns, and the application setup is written out in more than one place.

I'll put one macro, TORVEX_SHELL_TEST_MAIN, in a new header ShellTestMain.h. It expands to a main that does the application construction and the quit-on-last-window setting. Each file then ends with a single line naming its test class. The TorvexApplication include can go from the files that no longer use it directly. I prefer a macro to a shared template function because it still leaves each file owning its main.

What still needs a look is the build. Once the run functions are gone, the shared runner and ShellTests.h probably have to be removed, and each of those files becomes its own test executable. Each binary should then start, create its widgets under the application, and not exit when a form closes mid-test.